A telemetry file written by an older version of the format is handled as if it were damaged. Its values are recovered, but the user probably gets a storage problem reported and a kept copy of the file for what is only an ordinary upgrade. An older record has the same attributes as the current one. It should be read quietly as a record of this version and rewritten in the current version at shutdown. A newer version must still be used without ever being overwritten.

Today `TelemetryXMLSerializer::startElement` throws `Error::XmlParse` for any version other than "1.0" unless `m_anyVersion` is set. That covers damaged text, newer versions and older ones alike. My guess is that the caller then falls back to a tolerant read, records a storage problem and keeps a copy of the file. That would explain the old test comment, "read as far as it goes". `IsNewerVersion` separately parses the version with `QVersionNumber` and its own suffix check against a hard-coded 1.0, so the rule about what counts as a plain version lives in two places. I'll give the current version a single name in the serializer and compare through `XmlFile::CompareVersion`. Unless `m_anyVersion` is set, only "1.0" itself or a result of `Older` lets the reader go on; damaged text and newer versions still throw. I'm not adding a separate older-version branch in the caller, because the attributes are identical and the normal path already writes the current version at shutdown.

The test loops over "2.0" and "0.9". For "0.9" it should pin no storage problems, no `tstats.xml.*` file in the data home, and a rewritten file. For "2.0" it should pin exactly one storage problem, one such kept file, and the original bytes left untouched. Both values must still load as 40 and 5. Between iterations the test has to delete the record and any kept copies, so counts from the newer case cannot leak into the older one.